The Free Play picture on the heads-up display is drawn plainly on top of the score board, so it does not look engraved into the wood the way the labels around it do. It should be blended into the wood like those labels and drawn from the score board's cache.

Right now drawFreePlayPicture composes a null piece into gScoreBoard, only to keep its place in the piece order. It then draws common[kEntryFreePlayPicture] straight over the board at the vertical offset, so the picture never goes through the wood blend. To engrave it I have to hand compose a real Bitmap with the engrave flag set. The sheet's pages probably give their pixels up once uploaded, so the sprite ref cannot supply them later. That means loadCommonGraphics must copy frame 0 with copyBitmap right after takeRegions. I keep the copy on GameGraphics as freePlayPicture. I delete any earlier copy before assigning, because loading may run more than once, and the destructor frees it too.

When gGameGraphics is missing, I still pass null so the piece order holds. A test should show the picture becomes a single region of the score board sheet. On the second draw, every opaque pixel should still come out non-black, which shows it is drawn from the cache. More than half of those pixels should differ from the plain picture, which shows the wood has been blended in.